A sheet run today creates the result folder, and then the output folders, before it generates the sheet. If generation fails, the run has already touched the disk. We want the sheet to be generated entirely in memory first, so that a sheet which cannot be made is refused with nothing on disk changed. Folders should be made only when the finished files are put in place.

Right now OpenLayer(NamedPath) refuses with LayerFault::kFolderMissing whenever FolderExists(files->base) fails. OpenLayerIn then calls Layer::SetDestination afterwards to attach the run's FileSets. Because of the folder check, a layer cannot be opened before its folder exists. That is why the driver has to make the result folder and output folders ahead of RunGeneration. I want generation to come first, and folder creation, locking and ReplaceFiles to move into a later step that puts the files in place. For that to work, a layer bound for a destination must not require its folder.

SetDestination after opening comes too late, since the folder check has already run. So I am making the destination a trailing parameter of OpenLayer, defaulting to nullptr. I skip the folder check only when a destination is given and set destination_ as the layer is built. Layers without a destination, whose files are put in place as they are closed, keep the kFolderMissing check. SetDestination goes away, and OpenLayerIn passes the destination through. The friend declaration and the comments in the header need updating to match, and any other callers of SetDestination still need a look. A test should pin down two cases: a destination with a missing folder opens fine, and no destination with a missing folder still gives kFolderMissing.